Resolving every link on a page asks libcurl again, even when a worker has already resolved the same href under the same base directory on an earlier page. Crawls repeat navigation links on nearly every page. Resolution should reuse those earlier answers when given a per-worker store, with results unchanged.

Today ReferenceResolver holds the base, its scheme and a parsed CurlUrl. Each Resolve first handles a same-scheme relative form, then turns an empty reference into the base, duplicates the URL, sets the href and reads the parts back. Site-wide menus and footers send the same hrefs through libcurl page after page. I want the constructor to take an optional cache pointer that defaults to null, so existing callers keep working. The key is the base's scheme, host, port and path up to the last "/". If the scheme, host or path is missing, the directory stays empty and no cache is used.

An empty reference and a query-only reference depend on more of the base than its directory, so they always go through libcurl. Failures are cached too, so a bad href is not re-parsed. The compare tool should run the crawl's path with a scratch cache and check that the links match the uncached result. It should also print the hit rate.